When picking a game's executable, we cannot tell a 32-bit build from a 64-bit one unless the folder or file name happens to say so. The mod's DLL is 64-bit, so choosing a 32-bit build (for example `AJ_32Bit\ks.exe` beside `AJ_64Bit\ks.exe`) leads to a load that cannot work. We need each executable's processor type, read from its PE header, and a folder-level verdict. A 32-bit launcher shipped next to a 64-bit game must still count as a 64-bit game. Truncated or non-PE files must give "unknown" and never read past the file.

Today the PE code exposes `ExtractVersionResource` in two forms. One reads through a `ReadAt` callback with a file size. The other takes an in-memory span and wraps it in a bounds-checked lambda. Nothing reads the COFF file header, so the processor a file was built for is never known. Executable selection can only guess bitness from names, and a folder named `AJ_32Bit` gives no reliable signal.

The header itself is the authority. The file must start with "MZ", the dword at 0x3C points to "PE\0\0", and the 16-bit machine field follows. I map 0x014C to X86, 0x8664 to X64 and 0xAA64 to Arm64. Any other value becomes a separate Other. Anything that fails along the way becomes Unknown, so a file we could not read is never mistaken for a 32-bit build. I route both overloads through the same `File`/`ReadAt` path that the version extractor uses, so bounds checks stay in one place. To do that I lift the in-memory lambda into a small helper shared by both span overloads. The disk side can then read only a few bytes of a huge executable.

For a folder, I considered taking the first executable or a majority vote. Both fail on the common layout of a 32-bit launcher beside a 64-bit game. The rule is this: any X64 or Arm64 file makes the folder 64-bit. Failing that, any X86 file makes it 32-bit. Otherwise the answer is Unknown. Other and Unknown entries never pull the verdict toward 32-bit.

The edge cases sit mostly in the header walk. A file shorter than the 64-byte DOS header must yield Unknown. So must a file cut between the DOS header and the machine field, and one whose e_lfanew points far past the end, such as 0xFFFFFFF0, where adding an offset must not wrap into range. I compare offsets against the size as the existing reader does, rather than adding and comparing.

In the tests, the builder's PE32+ image should read as X64 and its PE32 image as X86. For every truncation length below 0x40 + 24, the result must be Unknown unless the cut still covers e_lfanew + 6. I need a small little-endian read of e_lfanew in the test for that bound. Patching the machine field to 0xAA64 must give Arm64, and overwriting 0x3C with 0xFFFFFFF0 must give Unknown. Separate cases pin the folder rule: X64 wins over X86, X86 wins over Other and Unknown, and Other with Unknown stays Unknown. The fuzzer should also check that an unchanged image reads as X64 and that any non-Unknown answer implies at least 64 bytes starting with "MZ". Executable selection already takes the machine type into account; the disk reader still needs wiring to use this.